The upload speed reported on slow lines reads 10–16 % too high. Fresh connections fill their send buffers at memory speed in the first second, and the running mean never shakes that head start off. The final figure should reflect what the line actually carried. On fast lines the figure should stay as it is.

Today UploadSampler::Pass feeds the cumulative byte sum and the elapsed time since the monitor started into UploadRate every pass. The rate is therefore one mean from the start. Bytes are counted when send accepts them, so a new socket's buffers take hundreds of kilobytes at once, and on a shaped 4 Mbit/s line that inflates the mean for the whole phase. Rather than subtracting a guessed buffer size, I keep the first two passes as they are. I record the sum and time of the second pass, a second in, once the buffers are full, and from then on compute bytes and milliseconds since that base. Hard-coding that pass index is simpler than detecting when the buffers are full.

A sum or time behind the base should not happen. If it does, I clamp to 0 and let UploadRate fall back to the previous rate. The header needs a pass counter, the base fields and the base-pass constant. The existing running-mean test changes: the third pass now gives 2000000. New tests should check that a 1.2 MB head start followed by 500000 bytes a second ends at 500000, and that an even line keeps the same figure from either start.